The rendering code calls the fixed-function GL, GLU and GLUT entry points directly all over the project. Each source file pulls in the system GL headers itself, so the engine is tied to one set of headers and has no single point where those legacy calls pass through. That makes it hard to port, to trace, or to later move off immediate mode. The Camera's projection and view setup should go through the project's own legacy GL layer, the same way the display, crowd and world code is moving, with rendering left exactly as it is now.

Camera.cpp includes GL/gl.h and GL/glu.h directly. In Apply, which returns early unless active is 1, it switches to GL_PROJECTION and loads identity. It then calls gluPerspective when perspective is non-zero and glOrtho otherwise. After that it runs gluLookAt with the eye, center and up vectors and returns to GL_MODELVIEW. The other files in the same sweep now include legacygl/Gl.h and call gl::, glu:: and glut:: wrappers instead. The camera is one of the last direct users, so it has to follow. Otherwise the system headers stay scattered around the code.

The plan is a one-for-one swap. The include becomes legacygl/Gl.h, and the calls become gl::MatrixMode, gl::LoadIdentity, glu::Perspective, gl::Ortho and glu::LookAt, with the same arguments in the same order. GL_PROJECTION and GL_MODELVIEW are still used, so the wrapper header must expose those enums. The world and crowd code already use GL_* names and GLenum after the same include, so it probably does. I could leave Camera on the raw calls, since it works, but that would defeat the point of one seam. I could also rewrite the projection math by hand, but that belongs to a later step. Keeping the same calls means the matrices come out identical.

There are a few things to watch. The wrappers have to take the same parameter types as the raw calls, so the float fields (fieldOfView, aspect, the ortho bounds and planes) still convert as before. The early return on active != 1 and the perspective/ortho branch stay untouched. While I'm in the file, I'll reformat it: the one-line SetEye, SetCenter and SetUp bodies get spread out, and the two wrapped SetCenter calls in Turn get joined onto one line. This is layout only, and Turn's math does not change. Nothing outside this file needs editing for the camera, though I should check that legacygl/Gl.h is in the include paths for this target.

For testing, the useful check is that Apply leaves the same projection and modelview matrices as before in both perspective and ortho modes. I'd read them back with glGet after calling Apply for a known eye, center and up. I'd also confirm that an inactive camera leaves the matrix mode and stacks alone.